The list of values that the settings file keeps between runs is spelled out by hand in too many places. Reading, writing, applying the view to the graph window, saving it back on close, the fuzz check's comparison, and the mapping from a width box item to a width all repeat it. The viewer and the command-line renderer each work out line and axis widths their own way, and the graph window's first-run place is written twice. These copies can drift apart without anyone noticing. I want one description that the viewer, the renderer and the fuzz check all share, so they stay in agreement, and so adding a key means changing one place.

Today `FormClose` copies each colour, mode, angle and `Spec` from the graph state into `TStoredSettings` by hand, running the angles through `StoredAngle`. `ApplyStoredView` does the reverse field by field, and the read and write functions list the same 21 keys again. The write order is not the read order: `SurfaceMode` is written before the angles but read last, so both orders have to survive. For the line width, `CmbB_LineWidthChange` parses the combo box text with `toDouble()`, while the renderer runs `atof` on `kLineWidthItems`. The axis width is `item + 1` in both places. The viewer passes the first-run place as `QPoint(154, 0)`, and the struct repeats 154 as its default `Left`.

I plan to describe the keys once as a table. Each entry gives the section and key, the settings member, the matching state field or angle, and the key's place in the write order. Reading, writing, applying and a new capture step then all walk that table, and `FormClose` just calls the capture step. Item-to-width lookups go into functions that return nothing for an index that names no item. The renderer then keeps its current width for such an index, and the viewer can dereference the result, because it has already returned early for a negative index. I still need to check that the combo boxes are filled from the same item arrays, so that every index they return is in range. The struct defaults become zero, and the first-run values come from one function. The graph window's first place becomes a named constant shared with it. I am carrying over 154 and 0, though I still need to confirm that `FirstRunSettings` actually uses those constants. Giving the struct a defaulted `operator==` lets the fuzz check drop its hand-written comparison.

Tests should pin down a few things. The write order must still put `SurfaceMode` before the angles. A missing or unreadable value must still fall back to its first-run value. `Angle3` must still pass through `TurnInRange` on apply. Angles must round half to even on capture, with 0 when the value does not fit. Each width lookup must match its item's text, and an out-of-range index must return nothing.